The flag that says the last processEvents() left its events because another thread held a lock can report a stale answer. A call that returns early inside the load pause does not clear it. Tests then rerun blocks that deferred nothing. The flag should describe only the most recent call.

At present processEvents() works out a local `block` from the LoadPause argument. While `pause` is Hold and the clock is still before `_loadPauseEnd`, it returns 0 at once and never touches `_eventsDeferred`. So if an earlier call set the flag because it could not take a lock, the flag stays true across later calls that skipped for the pause or ran normally, unless some other path clears it. I still need to check how the remaining paths set it. The simplest fix is to clear `_eventsDeferred` as the first thing in processEvents(), so each call starts from false and only a real deferral sets it. Clearing it after each exit path would be easy to miss, and there is already one early return. The local `block` then has no other use in that test, so I compare `pause` directly.

In the class I move the flag below `_loadPauseEnd` and `_loadPause`. That keeps the load-pause fields together, since the flag has nothing to do with the pause. A test should run a call that defers, then a Hold call inside the pause, and expect the flag to read false.